`set-clock now` copies this computer's clock into the fiscal printer without any check. A laptop that is a day off would push a wrong date into a fiscal device, and that is hard to undo. When the two clocks are more than an hour apart, the tool should refuse and name both times. The technician can then decide which clock is right and pass `--force` to set it anyway. An explicit date and time stays the technician's choice. The command-line messages should also be in Polish, to match the people who use the tool.

Today `setClock` has two paths. With `now` it takes the date from the next minute turn, builds a `TCmdSetClock` frame from it, and sets `sendAt` so the frame goes out at that moment. With two arguments it parses a `DATE` and a `TIME` and builds the frame from those. Neither path has any idea what the printer's clock currently says. The `now` path trusts the laptop completely, and that trust is the problem. A computer whose clock is wrong by a day sets the fiscal printer wrong by a day.

`BuildStep` and the verb builders only turn words into a `Step`. They never touch a port, so the check cannot live here: reading the printer's clock needs the open exchange, which belongs to `Session`. What this file can do is mark the step. I add a `fromComputerClock` field to `Step` and set it only on the `now` path. `Session::Perform` then reads the printer clock before waiting for `sendAt`, and throws a `ClockFar` failure when the difference is too large, unless `ForceComputerClock` was set from the invocation's force option. Doing the comparison in `setClock` itself would mean opening the port during parsing, which breaks the split between building a step and running it. Putting the flag on the step also keeps scripts working: a `run` file line that says `set-clock now` probably goes through the same `BuildStep`, so it gets the same guard. That still needs a look.

The explicit `DATE TIME` path deliberately stays unflagged. Those values come from the technician, who may be fixing exactly the wrong printer clock this guard is about. If the printer gives no clock reading, `Session` goes ahead and lets the set command report the failure itself, rather than inventing a second error. The refusal happens before `waitUntil`, so nobody waits for a minute turn only to be refused.

The other part of this file's work is language. Every `UsageError` text here moves to Polish: the rate count for `set-rates`, `set-clock`, `set-discount`, `report-numbers`, `goods-check-start`, `send` and `send --raw`, the empty and unknown command messages, and the generic usage line built in `BuildStep`, which now reads "użycie:". Parameter keywords the user types, such as `fiscal`, `summary`, `locked`, `rates` and `now`, stay untranslated because they are input, not prose. The same "nie podano polecenia" text also has to appear in the runner's own empty-words check, so both sources agree. The other modules get the same treatment: the splitter, port choice, `check`, `book` and the port verbs.

Related work elsewhere: the link choice gains a `named` port, so the book and the check report record the device path the user gave rather than the COM1 alias it is mapped to.

Tests should pin down that `BuildStep` for `set-clock now` returns a step with `fromComputerClock` true and a valid `sendAt`. `set-clock` with a date and time should leave the flag false. Wrong argument counts should produce the Polish usage text, including the verb's params. On the session side, a printer clock beyond the limit should give the `ClockFar` exit without sending, while force or a missing reading lets the command through.